The client pulls in QtWidgets and has to start as a widget application only because its tray icon and menu use the widget-based tray. Without it, the tray should be talked to directly through the desktop's StatusNotifierItem tray host on the session bus, so the client and the tools that start it as the client can run as a plain GUI application. Messages that now appear as tray balloons should become ordinary desktop notifications. Quit in the tray menu must still end the client even while its window is only hidden in the tray.

Right now `DesktopShell` routes messages through `notify`: if a tray exists it calls `m_tray->showMessage`, otherwise `sendDesktopNotification`. The one-time notice shown when closing the window hides it into the tray also calls `m_tray->showMessage` directly. Tray Quit is wired to `QCoreApplication::quit` as a queued connection, and `setQuitOnLastWindowClosed(false)` keeps the client alive after the window closes. All of this rests on the widget tray icon, which is why every entry point creates a `QApplication`.

Once `TrayIcon` speaks to the tray host over D-Bus itself, it no longer has a balloon to show, so `showMessage` disappears. Rather than emulating balloons, I send everything through `sendDesktopNotification`. Then `notify` has nothing left to decide, so `m_notifier` can take that function directly, and the tray-hidden notice calls it too. `notify` also comes out of the header, and the entry points switch to `QGuiApplication`. Quit needs care. A quit request first tries to close the windows, and my event filter turns a close into a hide, so the request would probably be turned away and the client would stay running. I therefore end the event loop with `QCoreApplication::exit(0)`, still queued so the menu's handler returns first. I should confirm that the `aboutToQuit` cleanup in the constructor still runs on that path.

A test should check three things: choosing Quit ends `exec` with status 0 while the window is still shown; closing the window sends the tray notice as a desktop notification only once; and messages reach desktop notifications whether or not a tray is running.